Several statements in the randomized comparison tests for the smoothing filter run past the line length the project's formatter expects, so the file does not come out clean when the formatter runs over it. Among them are the buffer origin arithmetic, the one-line `widen` helper, the near-tone noise expression, the seed description, the `runOnBuffers` lambdas and the long assertion messages. The file should read as the formatter would write it, consistent with the rest of the code. Test behaviour, the generated documents and every failure message must stay exactly as they are today.

The test file builds random documents, paints them, and compares the reference pass, the fast pass and the banded parallel pass byte for byte. Today a number of its statements are written on a single long line. These include the `origin` computation in `Document::buffers`, `widen` as a one-line function, the `std::clamp` call that adds noise for `Content::NearTones`, the `smoothRange` choice and the colour-key pixel offset in `randomDocument`, and the `ostringstream` chain that builds `description`. They also include the lambdas handed to `runOnBuffers` in `runReference`, `runFast` and the full-sized line-art test, the structured-binding loop header in `firstDifference`, and the streamed messages on `ASSERT_TRUE`. They all go beyond the width the formatter wraps at, and the narrower lines elsewhere in the project probably reflect that width.

Nothing here is a logic fault. The file just does not match what the formatter produces, so a format check or a reformat-on-save would keep rewriting it. I want to apply the formatter's own breaks rather than reshape the code by hand. That means splitting binary expressions after the operator, moving a lambda body onto its own lines when the call no longer fits, breaking a `for` header before the range initializer, and starting a stream chain on the line after `ASSERT_TRUE(...)`. Doing it this way keeps the next formatter run a no-op.

I could shorten lines by pulling out helpers. Examples would be a named lambda for the noise term, or a small function for the pixel offset that appears both in `buffers` and in the colour-key code. That would change structure in a file whose job is to be a trustworthy oracle, and it would mix a refactor into what should be a purely cosmetic pass. I keep every expression as it is and only move line breaks.

The risks are semantic slips while re-wrapping. In the `NearTones` expression the product `widen(...) * (random.chance(50) ? 1 : 0)` must still be added to `value` before clamping to `0` and the depth's maximum. The two random draws must stay in the same expression, so the sequence of random numbers per seed is not disturbed and seeds stay reproducible. The description text is what a failing seed prints, so when the chain is re-split every literal must keep its spaces. That covers `" "`, `"-bit, content "`, `", rect ["`, `"), range "` and the optional colour-key suffix, so the string is identical. The same care applies to the banded failure message with thread count, band rows and kept rows. The `(at % rowBytes) / pixelBytes()` coordinate in `firstDifference` must keep its grouping when it moves to its own line.

The same formatting pass reaches other files. There is the `HostBuffers` header, where trailing comments realign; the changed-pixels helpers, whose template heads and parameter lists wrap; the banded scan; and the benchmark. Those should be handled together so the tree is formatted uniformly. Any behavioural edits made alongside in those files are separate from this file's reformatting, and I should not fold extra logic into the tests to accommodate them.

No new test is needed. What should pin this down is that the existing tests, including the randomized comparison across thread and band layouts and the full-sized line-art frame at both depths and several ranges, pass unchanged with the same seeds. Running the formatter over the file afterwards should produce no edits. If any seed starts failing, or a message reads differently, I have broken an expression while wrapping it.